The export writers only accept a zelkova report, so motifs read from MEME, JASPAR, TRANSFAC or HOMER files cannot be converted to another format. Writing any motif::Motif should work, whatever file it came from. That includes motifs that hold probabilities rather than counts. A MEME file written from counts should read back with the same whole counts. TRANSFAC output still needs a per-row IUPAC consensus letter computed from the frequencies, so conversions keep their meaning.

Today motif::Motif offers frequencies() with a pseudocount and a simple argmax consensus(). The MEME, JASPAR and TRANSFAC writers work from report::Report and its integer counts. To write from motif::Motif, the JASPAR and TRANSFAC writers need counts when a motif can supply them. That means its own counts, or its probabilities times nsites. A motif with probabilities and no nsites has no counts, so countsOf returns nothing and the writers fall back to frequencies. The fallback cannot be frequencies() with a pseudocount, because that would alter the values. Hence plainFrequencies, which divides counts by their column total, renormalises probabilities, and makes an empty column even.

A MEME file keeps only six-decimal probabilities and nsites, so probability times nsites comes back slightly off a whole number. When every product lies within that rounding of an integer, countsOf returns the integers, and a round trip then gives exact counts. A test should pin this down, along with the no-nsites case. TRANSFAC's letter column has to be a real IUPAC code, not the argmax. degenerateConsensus applies the usual rule: a single letter above 0.5 and twice the second; else a pair code when the top two sum above 0.75; else N. Tests should check the boundaries exactly at 0.5 and 0.75. I should also update the header comment to name HOMER and the new users.